The tracer keeps flows, points and verdicts in memory, and it reports them only through log lines and diagnostics. Nothing durable is left behind that shows what happened in a run. I want the option of writing a machine-readable record of each run to a file: one JSON line for every flow registration, every reset, every traced point and every verdict. The file should rotate by size so it cannot grow without bound. It should be possible to switch it on through the VALTRIX_RUN_LOG environment variable or through node parameters. This lets a run be inspected and replayed offline after it ends. It must stay cheap on the Trace hot path.

Today FlowTrace records each event in its in-memory structures and nowhere else. RegisterTraceFlow clears the queue, starts the tally and restarts the watch. ResetFlow and ResetAllFlows rewind the run and restart the watch. Trace appends the point to the record, bounding it when max_record is non-zero. No trace of any of this survives the process. Bookkeeping already holds the per-flow side state, so I am giving it a run-log writer. Each of these places then reports to that writer: Flow on registration, Reset on each reset, and Point in Trace. Init and CheckFlow get the same treatment elsewhere. Putting the writer inside Bookkeeping keeps the public header down to OpenRunLog and two default constants.

The constructor reads the environment first. It opens the log only when the path it finds is non-empty. This means the singleton starts logging before anything has been registered, and the node parameter can replace that log later through OpenRunLog. In Trace, the Point call goes after BoundRecord. That way the point is logged once its place in the run is settled, and for a bounded record that place depends on the record's size. ResetAllFlows logs one reset per flow inside the loop, so no single aggregate entry stands in for them.

On cost, the write happens inside Trace, so the benchmark compares the added time against one emitted log line. Tests should check four things. Registration, reset, point and verdict each produce exactly one line, in order. Rotation happens at max_bytes and keeps max_files earlier files. An empty path closes the log. A path that cannot be opened gives a single ERROR line and no log, rather than a failure.